The pixel-style benchmarks time filling and blending the canvas, the three sprite blits and a level's tile layer, but not drawing a frame from a sprite sheet, which the sprite renderer does for every player on every frame. That path is now expected to read only the part of a frame that lies on the sheet, so its cost needs tracking. Add a benchmark for a fighter-sized, scaled and mirrored sheet frame. The benchmarks should also take pi from the shared scalars constants, as the rest of the project now does, instead of `std::numbers`.

The benchmark file covers canvas fill and blend, `blit`, the scaled and turned blits, and the tile layer. `Canvas::draw_frame` has no benchmark, although it is how the sprite renderer puts a player on screen. The canvas tests now expect `draw_frame` to clip any frame, including ones with sizes near `std::size_t`'s maximum, to the sheet, so that a frame never costs more than the sheet itself. I want a number that shows what the ordinary case costs with that clipping in place.

The benchmark should look like real use and still be cheap to set up. I build a 256 by 256 RGBA sheet through `SpriteSheet::from_rgba`, taking `.value()` since the sizes are known to be valid. The first channel of each pixel varies with its offset. Every seventh pixel gets zero alpha, so the skip-transparent branch runs inside the loop and is not left out. The frame is 64 by 96 at (40, 60), drawn on a 1280 by 704 canvas at (600, 300) with scale 3 and `flip` set to true. That covers the scaling and the mirrored column order together, as the comment says the renderer does for a player. I am not sure what the frame's fifth field means; the tests pass several values for it, and I give it 0 here. As the other benchmarks do, each iteration passes `canvas.bytes().data()` to `DoNotOptimize`. The file needs `<cstdint>` and `<vector>` for the pixel buffer, and the header comment should name the new path.

Separately, the project is replacing `std::numbers::pi_v<float>` with `scalars::consts::f32::PI` everywhere. In this file that affects only `BlitTurned`. I bring `PI` in with a using-declaration and drop `<numbers>`. `PI / 5` should be the same angle as before. The clipping itself is pinned by the canvas test cases, not here.